The launcher tests only pin down some of the steering keys. The menu sprite's key table never checks S, W or Left. The other tests also miss some keys: the single-player ball is not tested with all arrows and letters, and the two-player test leaves out Up, Right, Left, S, W and A.

The shot test also stops at which entry opens. It never checks that "Beenden" ends the whole program even while other forms are open. It also never checks what the sprite shows afterwards: deflated after a hit, puffed up again after a miss comes back and is caught.

Today the first launcher test drives each key three times from a start height of -25 and compares the resulting top against a table. Down, Right and A give -23, Up and D give -27, and Enter stays at -25. The table follows the game's rule that Right and A steer down while Left and D steer up. S, W and Left are untested, so a mapping regression on any of them would pass. By that rule, S belongs with the downward keys at -23, and W and Left with the upward keys at -27. I extend the table to cover those three keys. I do the same in the game tests: one test walks all eight steering keys over an emptied field and checks a one-unit move each time, and the two-player case list grows so that arrows only move Richtung0 and letters only move Richtung1.

The shot test builds a fresh runtime per case, places the sprite at a height, and fires with Space. It then reads which form opened. With only the menu shown, I cannot tell whether "Beenden" ends the program or just unloads the menu. So before firing I also show frm_main2 and frm_hilfe2. A plain menu close would then leave the runtime alive, and the expectation would fail.

Next I want the sprite's state after the shot. If the runtime has ended there is nothing to inspect, so that case skips ahead. Otherwise I advance long enough for a missed shot to return and be caught, using 9000 rather than a tight bound. Then the picture must be puffer_deflated when an entry opened and puffer_inflated on a miss. The cases one unit outside each band check the miss side.